Operator passwords sit in the Oper table as readable text. Login compares them inside the SQL query, the logged-in password stays in memory, and the modify-operator window fills both password boxes with the stored value. I want only a one-way hash stored. Accounts from older databases that still hold a readable value should move to a hash the next time they log in successfully. The stored password should never appear in the window, and leaving the boxes empty should keep it. Repeated wrong guesses for a name should be held off for a while instead of checked again at once.

Today `TLoginOper::Login` builds a count query that matches `OperName` and `OperPass` directly. For an empty password it takes one of two branches: `IsNull(OperPass,'')=''` on a server database, or `[IsNull](OperPass) or OperPass=''` on SQLite. On success it keeps the typed password in `OperPass`. A salted hash can't be matched in SQL, so I'll fetch the stored `OperPass` for the name and decide with `PasswordMatches` in the program. That also drops the two dialect-specific empty branches, provided the null field reads back as an empty string, which I should confirm. A missing row and a wrong password both count as a failure in `Guesses`. While `Guesses.SecondsToWait` is positive the name is refused without even reading the row.

When `PasswordNeedsRehash` says the stored value is plain or uses weaker limits, I rewrite it after the successful check. The update is conditional on `OperPass` still equal to the value I checked, so a password changed meanwhile on another workstation isn't overwritten. Both the old value and the new hash go through `ExecuteHidingSecrets`, probably so the literals stay out of any logged or reported SQL text. `OperPass` on the login object becomes `PasswordEmpty`. Any caller that read `LoginOper->OperPass` needs a look and has to switch over.

In `TOper`, `Load` clears `OperPass`. `Insert` stores `StoredPassword(OperPass)`. `Update` leaves the column alone when the box is empty. Tests should pin down several things. A loaded account shows no password. Saving with empty boxes keeps the stored value unchanged. A typed password must match its confirmation and is saved as a hash that verifies. A readable legacy value still logs in and gets upgraded. Wrong guesses trigger the wait.